The play step in playlist following has to reach into the player-controls module to stop the player when another track stands at the position. That makes the lower layer depend on the higher one. The stop should live with the play step, so the controls build on playlist following and not the reverse.

Today session_stop_player is defined and declared with the player controls. It clears current_track, unloads the player if there is a session, and flushes the queue if there is one, all under the session mutex. This file includes player_controls.h, probably only for that call. The controls use the stop too (session_skip and the others), so the cleanest owner is playlist following. I'll move the function here unchanged and declare it in playlist_following.h. The header comment moves with it, covering the unload-then-flush order and the rule that the session mutex is taken before the queue's. The player_controls.h header then loses that paragraph and points to session_stop_player and the play step instead.

Then I drop the player_controls.h include from this file. The other callers include playlist_following.h, including the app code and the tests. I still need to check that the controls source already gets the declaration. Its local helper current_mark reads too much like the state->current_mark field it returns, so I'll rename it playing_mark. Behaviour must not change. A test should still see current_track cleared, the player unloaded before the queue is flushed, and no crash with a null session or queue.